Setting values that contain a NUL character or a U+FFFD replacement character do not read back as written. On the next read the whole line is dropped and the file is flagged as damaged. Lines with a blank name, or with a name that could pass for a section header, are accepted, but once rewritten they no longer read back the same. Any value should survive a write and read unchanged. A file that is read and then written should read back identically, keeping its good lines.

Today `escape` handles only backslash, `\n` and `\r`, so a NUL goes into the file as a raw byte. `parseDocument` then sees `raw.contains('\0')` and treats that line as damage. It also rejects any line whose decoded text contains `QChar::ReplacementCharacter`. That conflates two cases: bytes that are not valid UTF-8, which really are damage, and a U+FFFD the user actually stored, which is text. Separately, the only check on the name is `eq <= 0`. A line like " =x" passes and yields an empty name, which serialises as "=x" and is then rejected on the next read. A name starting with '[' can write back as something that looks like a section.

I'll give NUL its own escape, `\0`, handled symmetrically in `unescape`. I keep rejecting raw NULs, because a correctly written file never contains one. I'll replace the replacement-character test with `!raw.isValidUtf8()`, so only undecodable bytes count as damage. Computing the trimmed name before the check lets me reject an empty name or one starting with '['. That subsumes `eq <= 0`, since `qMax(eq, 0)` gives an empty left part.

The existing fall-through, where a backslash before any other character yields that character, still covers an escaped backslash before a literal '0'. Tests should check that values containing NUL, "\0" text and U+FFFD round-trip without creating a ".damaged" file. For each kind of bad line, they should check that re-serialising the parsed document yields a clean reparse with the same values, including the trailing good line.